Every form test in the buffer, titration and pH suites repeats the same boilerplate. Each one opens and shows a main window and waits for it to be exposed, and each error-box check sets up a SeenBox, arms CloseNextMessageBox and then triggers the action. The goal is to have one shared way to do each of these, so the tests read as what they check and the setup details stay in one place.

Right now each test class's init() news a MainWindow, calls show(), and checks QTest::qWaitForWindowExposed. The titration tests also resize to 1000 by 800 first. If exposure fails, QVERIFY returns from init() and the window stays in m_frame for cleanup() to delete. For error boxes, each test declares a SeenBox, passes its address to CloseNextMessageBox, and calls the button's click() or the form's calculate(). These are three lines whose order matters: the box has to be armed before the action.

I'll put a ShowMainWindow helper in the shared header next to OpenTab. It takes an optional QSize and resizes only when the size is valid. It returns the frame, or deletes it and returns nullptr when it never gets exposed, so init() only has to QVERIFY the pointer. Next to CloseNextMessageBox I'll add BoxShownBy, a template that takes the action as a lambda, arms the box, runs the action and returns the SeenBox by value. The ordering is then fixed in one place, and seen can be const at the call site. The existing QCOMPARE checks on seen.text, seen.title and the untouched results keep pinning the behaviour, so those assertions stay as they are.